In the kit purchase screen, a product row's amounts don't add up. A product whose ST has parts of a cent (e.g. 14.1575) shows an ST column that rounds differently from what its value with ST and its totals count. Net value plus shown ST no longer equals the shown value with ST. Every money amount a row shows should be the amount the order's totals use, cut to cents.

Today vrliqST adds precoProm to the ST truncated to cents with truncatedToCents, which matches how every order total counts it. productText, though, formats PRECO and ST straight from the raw KitProduct values through Formats::formatFloat. For an ST of 14.1575 the ST column then shows the raw value run through the formatter, while VRLIQST and VRTOT are built from 14.15. A reader adding net value and ST gets a value that disagrees with the row's own value with ST. I'd rather not fix each call site ad hoc with truncatedToCents. I'll route them through one pricing::shownAmount helper, so the row texts and vrliqST share the same cut and can't drift apart. PRECO goes through the same helper for consistency, and PERC_DESC stays a percentage, untouched.

A test should take each kit product plus a copy with ST 14.1575. It should check that the parsed PRECO_PROM plus the parsed ST equals VRLIQST, and that this sum times the proportional quantity equals VRTOT. It should also check that the ST text reads "14,15". Whether other screens format ST raw still needs a look.